The encoder interface's comments no longer match how the encoders behave. A new frame rate, bit rate or (for H.263) maximum payload restarts the encoder just as a new size does. The frame rate has an upper bound as well as a lower one. The payload limit has a floor, and a macroblock that cannot fit makes the encoder re-code the picture as intra at a coarser quality. Callers need this documented so they know when an intra picture follows, when the input buffer goes stale, and what a failed encode leads to.

The header states behaviour that is now incomplete or wrong. SetSize says only a new size starts the next picture intra. SetFrameRate says the rate is only raised to 1. SetMaxPayload gives a default of 1400 and a guarantee that no payload exceeds it, but does not say how that guarantee is kept. GetInputFrame gives only the buffer format. EncodeFrame says a failure queues nothing and stops there. Callers reading this would not expect an intra picture after a rate or bitrate change. They might also hold the input pointer across a resize, or assume a tiny payload limit is honoured as given.

I will rewrite the comments to match. SetSize will say that a change of size, frame rate, bit rate or the H.263 maximum payload restarts the encoder, so the next picture is intra. SetFrameRate will say it is clamped to 1..60. SetMaxPayload gets its own comment block. It will say the limit is raised to 64, and that a macroblock too large for the limit causes the picture to be coded again, intra and coarser, counted in PicturesReencoded. GetInputFrame will say the pointer is valid until the size changes. EncodeFrame will add that the picture after a failure is intra.

This is documentation only, and the implementations must already do these things; I should check them before committing. The tests are being renamed under a Videokit prefix. A new test, TinyPayloadLimitIsKeptByCoarserPictures, should pin down that a limit small enough for single macroblocks at a fine quantiser to exceed it still yields payloads within the limit.